Only some windows that open over the game keep hold of the keyboard. When the help window is open and the child clicks the game, focus returns to it and Esc still works. The player picker, the adult door and the parents' corner behave differently. A click on the game leaves the keyboard with the game, where every key is blocked, so nothing responds until someone clicks the dialog again. Closing those dialogs also fails to hand the keyboard back to the game. All windows over the game should behave the same way.

Today SecondaryWindow handles this itself. In its constructor it connects QDialog::finished to gameWindow.activateWindow(), because without a window manager nothing else returns the keyboard. It also installs itself as an event filter on the game window, and its eventFilter calls activateWindow() when the parent gets a WindowActivate while the dialog is visible. DoorDialog, PlayerPicker and ParentsCorner are plain window-modal QDialogs, not SecondaryWindows, so none of that runs for them.

I could turn those three into SecondaryWindows. That would also bring in the white palette, the positioning and the Esc handling, which they probably don't want. Copying the filter into each of them is the other obvious option, but it would mean four copies. Instead I'm moving the behaviour into a free helper, keepKeyboardOverGame(QDialog&), in widgets/keyboardkeeper. Each of the four constructors calls it, and SecondaryWindow drops its eventFilter override and that declaration from its header. The three dialogs take a QWidget* parent, so the helper probably works on the dialog's parent widget rather than taking the game as a reference. It has to cope with a null parent, and it has to keep the isVisible() guard so a hidden dialog doesn't steal activation. The filter must also stop working once the dialog is gone; parenting the filter object to the dialog should handle that.

The test runs once for each kind: help, picker, door and corner. Each time it shows a bare game widget, opens the dialog over it, and waits until the dialog is active. Then it activates the game and expects activation to move back to the dialog. After reject() it expects the game to be the active window again. That pins down both halves, taking the keyboard back and handing it over on close, for every dialog.